The test helper that simulates a file drag looks up which modifier keys to hold in a function-local static std::map, keyed by the proposed drop action. This needs the map header only for that, and it calls map::at, which throws if the proposed action is not Copy, Move or Link. The helper should instead state plainly which keys propose which action, and work for any proposed action.

Right now the drag helper builds a static std::map from Qt::DropAction to Qt::KeyboardModifiers: Copy maps to Control, Move to Shift, and Link to both. It fetches `held` with keys.at(proposed) just before sending the enter and move events. That is a lot of machinery for three cases. It is also the only reason <map> is included. If a caller ever passes a proposed action outside those three, at() throws, and the test blows up instead of the drag just carrying some modifiers.

I'll compute `held` directly from `proposed` with a chained conditional where the helper starts, and put a one-line comment saying Shift proposes a move, Control a copy, and both a link. Move and Copy keep the modifiers they have today. Link, and anything else, falls through to Control plus Shift, so nothing throws. The <map> include can then go. The enter and move events still get the same `held` value, so the existing drop tests should behave as before. I don't need a new test. The current cases already check that each proposed action lands on the expected result.